A queue window that is opened while the monitor is still loading never shows the call-reasons pie chart, even after the reason counters arrive. The chart should appear, showing its first level, once the counters come in, so that reopened windows match fresh ones.

In TfrmFila, the handler subscribed to MotivosRecontados only redraws the chart when m_motivos is already true. A window created before the counts exist has the chart turned off. When the recount notice arrives later, the handler skips it, and the chart stays hidden for the life of that window. My fix is to have the handler turn the chart on the first time counters arrive: set m_motivos, call SetChartEnabled(true) on the panel, relayout, then draw. Building the window again would be heavier and would lose its state.

This test file pins it down in the window-opening test. With the simulator counting reasons (monitor.CallReasonsCounted), the panel's Grafico() must be visible relative to the window, and its Titulo() must be "Motivos", the first level. I check isVisibleTo(w) rather than isVisible(), because the window may never actually be shown on screen during the test. Calling Panel()->Grafico() means the test needs the TPanelFila and TGraficoPizza headers.